The CLI's only way to serve the event loop until finished, with Ctrl-C handling and elapsed-time tracking, is tied to an engine component's tasks. Other kinds of work, such as a batch that starts each row itself, need the same loop, the same one-time interrupt behaviour and the same clock.

Today RunTasksUntil installs a SIGINT handler, records the start time that ElapsedMs reads, and calls component.StartTasks(threadCount). It then runs loop.RunUntil, and on the first observed interrupt it calls component.StopTasks() exactly once, guarded by the stopping flag, before checking done(). None of that depends on the component except those two calls. A caller that drives its own work, probably the batch command opening each row's input only when that row starts, cannot reuse it. Copying the signal and loop handling would be the worse choice.

So I declare ServeUntil in the header. It takes the loop plus start, interrupt and done callables, and returns true when interrupted. RunTasksUntil becomes a thin wrapper over it and keeps its behaviour unchanged. The ElapsedMs comment must now say it counts from either entry point. A test should check that interrupt fires only once, and that a batch of 40 tiny files under ulimit -n 32 with two jobs ends with 40 "Done" lines.